The memo font dialog can't pick a text colour. The stock Qt font picker only offers family, size and style, so any colour in the chosen font is lost. Users want to choose the memo's text colour there, see the memo drawn in it, and have it kept between runs.

Right now ChooseFont calls QFontDialog::getFont, starting from ToQFont(initial). It copies back only the family, the point size when it is positive, and the bold, italic, underline and strike-out flags. The result starts as a copy of initial, so the colour it returns is always the one passed in. QFontDialog has no colour field at all, which is the cause. I could pair it with a follow-up QColorDialog, but two dialogs in a row is clumsy. So I'm replacing the call with our own FontDialog, built from the initial TFontDesc and parented to the active window. The real-dialogs code then just returns SelectedFont() on Accepted and nullopt on anything else. The size and style mapping moves inside that dialog, and it still has to keep the old rule of ignoring a non-positive size.

The scripted test double has to record which font each request opens with, so I'm adding FontRequests. Tests should check three things. The memo dialog opens with the memo's current font, colour included. Accepting a red font turns the memo bold, underlined and red both in its palette and in the rendered pixels. Cancel changes nothing. A preferences test should check that a maroon memo colour survives a restart.